At start-up the application reads the data file only when the main window's start-up asks for it, so opening a large directory delays the first window. The reading should overlap the building of the windows, and the loaded table and error reporting must stay unchanged.

Right now LoadDataFile does everything on the calling thread. It sets the current folder, creates the file if it is missing, opens it, reads it into a local DataTable, and on success moves the result into modVellora::Entries and LastIndex. I want to split the pure read from the install. The read touches no shared state but the process's current folder, so it can run under std::async from main before frmPhone is built. LoadDataFile then takes the pending future if one is valid and otherwise reads synchronously. Either way, Entries and LastIndex are only assigned on the calling thread, so the shared table never needs a lock. DataFile::path() is resolved on the caller before launching, so the worker only ever gets a copy of it.

The edge cases follow from that. After a started load is taken, get() leaves the future invalid, so the next plain LoadDataFile reads the file afresh. If a started read fails, the old table stays as it was, matching the promise in the header. The test should check three things. Entries stays empty until the started load is taken. A later started load of damaged bytes is refused with the "type of its last index is 1" error and keeps the previous entries. A following plain load of a valid file then succeeds.